The single-layer coil and VHF micro-coil windows will report a winding of less than one whole turn, whether the turn count is computed from an inductance or typed in. Nobody can wind that, so the window should refuse the calculation and point the user at the first input field. The wire diameter, conductor length and coil length also come out as raw unrounded figures with their own positivity check. They should read as rounded sizes, consistent with the figures next to them and with the other windows.

In frmbobine::cmdcalcola_Click, turns mode takes wheelerTurns(d, l, input), rounds it through the text to one decimal and shows it. Nothing stops that count from being below one. The wire diameter and conductor length then go through checked::shownPositive(plainText(...)), so they appear with whatever digits plainText produces, behind a check that lives in the faults header. frmmicrobobine::cmdcalcola_Click works the same way with vhfTurns and two decimals. Its inductance branch feeds the typed turns straight into vhfInductance, and the winding length goes through the same shownPositive wrapper.

The real fault is a count under one turn. I want that caught where the count is produced, so I wrap the computed turns in atLeastOneTurn from the common turns header. In the micro-coil's inductance branch I wrap the typed turns before they reach vhfInductance. The comment already says why: a count under one, typed or found, belongs to the first field. So before branching, both handlers call faultCursor(txtinput), and any refusal raised inside the calculation lands on that field rather than wherever the last default pointed. In frmbobine, whether a typed count under one is caught in the inductance branch still needs a look.

For the displayed sizes I could keep the shownPositive checks. But once the turns are guarded, they only protect strings that are already known to be positive, and they show unrounded digits. formatSizePlain gives a rounded size without digit grouping. Conductor length in centimetres gets 0 decimals, the micro-coil's winding length gets 1, and the wire diameter gets regionalDefaultDecimals(), read once before the branch so both modes agree. Dropping those calls lets the faults include go, the same clean-up the moxon and multi-circular coil windows get.

inductanceCaption picks the unit on the value as shown, so 0.9999996 should read 1 and go to nanohenries. I switch its rounding from roundThroughText to roundThroughSize, matching how the EH star window now rounds a held diameter. The nanohenry branch then shows plainText(stored * 1000) without the positivity wrapper. The turns guard upstream is what keeps that value meaningful.

The edges sit around the guard and the rounding. atLeastOneTurn sees the unrounded count, so a computed 0.996 turns, which would display as 1.00, is presumably refused rather than shown as one turn. That seems right, because the guard is about the physical winding and not the text. In the micro-coil's inductance branch, the guard only wraps the argument to vhfInductance, and the later winding and wire lengths use the unguarded turns. That is fine only if a refusal stops the handler before those lines run, so I should confirm how atLeastOneTurn reports.

A test should give each window inputs whose inductance needs less than one turn and check that the result is refused with the cursor on txtinput. The micro-coil also needs a typed count below one in inductance mode. A normal case should then show the conductor length with no decimals, the wire diameter at the regional default, and the micro-coil winding length to one decimal. One more check: an inductance computing to 0.9999996 µH reads 1 and goes to nanohenries, while anything that stores above 1 stays in microhenries.